When a save of a deck is cut short partway, for example by a crash or a kill, the pair of files left on disk can be inconsistent in the worst direction. The progress file may already record edit times for edits whose deck text never reached disk. The stopped save should leave at most the deck's new edits alongside the old progress. It should never leave progress describing edits that do not exist. The next open should still report that the stamps differ.

SaveQZSFile currently writes the files in two steps. It loops over save.progressFiles with kit::AtomicFile::write, then notes the companion and sets LastSaveMergedProgress. Only after that does it write save.source to DeckPath when save.writeSource is set. The comment says progress goes first on purpose, so an interrupted save leaves stamps that differ. That is true, but it picks the wrong half to survive. If the process dies between the two writes, the progress on disk carries edit times for pairs whose text was never written. The next open then trusts records that describe nothing on disk.

The fix is to reverse the order: deck first, then progress. A stop between them then leaves the user's edits on disk with the earlier progress. Losing some progress detail is recoverable. Keeping edit times for phantom edits is not. The stamp mismatch is still reported on the next open either way. I move the whole deck block unchanged, including the branch that clears DeckModified when there is nothing to write. That branch only depends on state known before either write. The ok flag and the failure reporting through ReportDeckWriteFailure behave as before. The only change is that the progress write now runs after a failed deck write rather than before it. I rewrite the comment to explain the new order and why.

A test should simulate a kill at each write: before the deck, before the progress, and not stopped. It should check that no edit time is kept without its edit. It should also confirm a complete save still writes both files.